`tavenmori-cli send` should show a transfer's progress on the terminal in the same words the window's progress dialog uses. Today those words exist only inside the Qt dialog: each stage's text, the grouped byte count such as «6,720 / 20,001 バイト», and «中止しています…». A terminal view would have to copy them and let them drift. The stage reporting should also be shareable beyond the one shared-progress holder. While the device stores the image, the shown stage must stay at storing even though the wait keeps reporting.

Right now `SharedTransferProgress` derives straight from `TransferControl`. It overrides `reading`, `preparing`, `sending`, `storing` and `finishing` itself, and each one turns the callback into a `TransferProgress` through its private `set`. The words a person reads live in the dialog's source. There, `stageText` returns a `QString`, a helper `count` groups digits with `QLocale(QLocale::Japanese)`, and the stopping text and the «%1 / %2 バイト» format are inline literals. The command-line tool needs the same text but probably should not pull in Qt for it.

I'll move the callback-to-`TransferProgress` mapping into an abstract `TransferProgressControl`. It implements the five stage callbacks once and hands each result to one pure virtual, `progressed`, which is called on the transfer's thread. `SharedTransferProgress` then only stores what it is given under its mutex, and a terminal reporter can derive from the same base. The base keeps a `storing_` flag. The wait goes on calling `sending` while the device stores the image, and those calls must not flip the stage back to Sending. I still need to check what the current `sending` does in that case, but the new test will pin it either way.

The text moves to plain `std::string` functions next to the progress type, with the stopping text as a `string_view` constant. The dialog wraps each one with `QString::fromUtf8`, so `QLocale` is no longer needed there. Digit grouping has to be done by hand, with commas every three digits. Tests should cover 0, 999, 6,720 and 1,000,000, and every stage's text, including Reading with and without a count. A further case should show that a `sending` call after `storing` still reports Storing with zero counts.